When a document with internal links to bookmarks is exported as an EPUB, those links are not reconciled with the bookmarks the book actually contains. The book is read on its own, so a link to a bookmark that is not in it leads nowhere. Such links should keep their words as plain text. Links to bookmarks that are present should point at their place in the chapter. Readers should not meet links that go nowhere.

Today makeBook takes the sanitized export HTML straight into EPubChapterMarkup::xhtmlContent and packs the result as the chapter document. Nothing checks whether a link's bookmark exists in the output. The export sanitizer now keeps an empty span carrying data-bookmark where the bookmark held hidden text or none, for example _GoBack. So the targets survive sanitizing, and links can be matched against them before the markup becomes XHTML. I am adding a shared BookmarkTargets helper because the HTML exporter needs the same linking. The difference between the two is only in what happens to a dangling link. An HTML file may sit beside the file that holds the bookmark, so it keeps the link (Dangling::Keep). An EPUB is self-contained, so it drops the link and keeps its text (Dangling::AsText). A flag on one function fits better than two copies of the logic.

In this file I compute the linked chapter once, before the files table, and pass it to xhtmlContent with packedPictures as before. The linking has to run on sanitized HTML, after hidden text is gone but while the bookmark spans are still there. If it ran after the XHTML conversion, it would have to deal with the EPUB markup instead. Tests should pin down several cases. A link to a present bookmark resolves inside the chapter, and a link to a missing one becomes its plain words. A bookmark that only held hidden text still counts as a target. Whether xhtmlContent then keeps the data-bookmark spans as anchors probably still needs a look.